The video join/cut tool and the sound tool each define their main dialog under the same class name, CVelmoraConverterDlg. That name says nothing about which tool it is. It also means the two dialogs cannot be told apart or sit together in one build. Each tool's dialog should get its own descriptive name: CClipTrimmerDlg for the video one and CSoundTrimmerDlg for the sound one. Behaviour must stay exactly as it is.

In this file, the join-list handlers for the video tool are all members of CVelmoraConverterDlg. These are AppendJoinRow taking a quandle::video::ProbeInfo, plus OnDelete, OnRemoveAll, OnUp, OnDown and OnMerge. The sound tool's matching file defines the same class name, with AppendJoinRow taking quandle::sound::ProbeInfo. Both tools' message maps are also written against CVelmoraConverterDlg. The shared name hides which dialog a handler belongs to, and it would clash if both were ever linked together. The fix is to give each dialog its own name: CClipTrimmerDlg here and CSoundTrimmerDlg for the sound one.

I am only renaming. Every body stays the same: the JobRunning() and Loading() guards, the quandle::FirstSelectedRow / DeleteRow / MoveRow calls with kColumnCount, and the row bounds in OnUp and OnDown. I could paper over the clash with a namespace or a typedef alias. But the old name is meaningless for both tools, so a plain rename is the clearer choice.

Every qualified definition has to move together, or it will fail to compile. That covers this file's handlers, BEGIN_MESSAGE_MAP(…, CDialog) and every &Class::Handler entry in it, and the same set on the sound side. The class declaration in the header, the constructor, and wherever the app creates the dialog probably still refer to the old name; those need a look too. The check is simple: both tools build and link, and no CVelmoraConverterDlg remains. A quick manual pass should confirm that delete, remove-all, up, down and merge in the join list still respond through the renamed message map entries.